The calibration tests build their WAV input by packing 16-bit little-endian samples byte by byte inside the test body. Other tests need the same conversion from a full-scale signal to 16-bit PCM, and each copy of that loop is another place to get the rounding or byte order wrong. I want the test of a clipped tone to describe only the signal, with the sample encoding handled by the shared WAV support. The readiness check these tests wait on also has a generic name, and it should get one that cannot collide with similar checks in other test files.

In AClippedToneIsNotAppliedAndTheStoredCalibrationStays, the test computes one second of a 1 kHz sine at twice full scale and clamps it to [-1, 1]. For each sample it rounds x * 32767 with std::lround, casts to qint16, and appends the low byte and then the high byte to a QByteArray. That array goes to WriteMonoWav. The conversion is correct, but it is plumbing, and it hides what the test is about. I plan to add a WAV support function that takes a vector of doubles at full scale 1.0, rounds each value with the same std::lround(x * 32767.0), writes it little-endian through a QDataStream and then calls WriteMonoWav. The test then only fills a std::vector<double> with the clamped sine.

The bytes have to come out the same, so the test still feeds the program exactly the clipped tone it describes. Rounding is unchanged and the stream is set to little-endian, so byte order matches too. One edge case matters: the helper does not clamp, and a value beyond ±1.0 would overflow the qint16 cast. The clamp therefore stays in the test, where clipping is the point of the case, and the helper's comment says its input is at full scale 1.0. I keep the existing byte-array WriteMonoWav for callers that already have PCM, rather than changing its signature.

The readiness predicate ReadyWithoutDialog is used twice in TheTypedMeterReadingIsTheCalibrationsLevel. I am renaming it to CalibrationProgramReadyWithoutDialog, probably to avoid clashing with a same-named check elsewhere in the tests. Its definition has to be renamed along with every other use in this file, which still needs a search. No new test is needed. The clipped-tone case must still show that the clipped tone is not applied and the stored calibration stays, and the typed-meter test must still reach the ready state both before and after applying.